A search target taken from a chart longitude should read to the second that the chart's own cast gives. A longitude that lies on the grid of 1/86400" can arrive as the double just below or just above its grid point. Read from either side, it must land on that point's second, not the second before. An MC only a hair beside the grid must keep its own value and read the second before. Every search (returns, Sun passages, ingresses) must take its target the same way.

A longitude cast at a whole second probably lies on the grid of 1/86400", but in degrees it reaches the search as the nearest double. Multiplying by 3600 can then leave it a few ulps under the grid point. A crossing on a whole second then reads one second early, and a retrograde crossing can do the same from above. Some callers, such as the direction search and the solar ingress, still look like they take the target as the longitude times 3600. I want them all to go through TargetArcsecOf so that one rule decides the target. Their tests should expect TargetArcsecOf(longitude), and an EXPECT_NEAR within 1e-9 of the raw product keeps the snap honest.

The rule must not simply round to the grid. An MC is not cast on it, and one sitting 4.3e-5 of a grid step beside a point has to stay where it is. Otherwise it would be read a second late. The existing check also has to keep passing: a value between grid points comes back near itself and not at a whole second. The tests should pin both sides. TargetArcsecOf(472037.71055555553 / 3600) must return exactly 472037.71055555553, and TargetArcsecOf(131.12156409465007) must return exactly 472037.63074074022. The day test should give 01:20:54 for the grid doubles, direct and retrograde, and 01:20:51 for the off-grid MC targets, direct and retrograde. The hit-search list test should add the Sun's passages over a radix point with such an MC.